Every read or take pokes the wait-set hub, and today each poke makes an out-of-line call into the hub just to find out that no thread is waiting, which is the usual case. That call sits on the hot data path, so it costs even when nobody waits. When no thread waits, poking should cost only an inline check. When threads do wait, wake-up behaviour must stay exactly the same, and the counting that keeps a waiter from missing a change must stay as it is.

Right now poke is defined in the hub's source file. It returns early if the Changes is empty, then gets the_hub() and returns if h.waiters is zero, and only after that does it bump epoch, look at sleepers and signal. Changes::add is also out of line, though it is only a small find-and-append that sets all_ once max_keys is reached. So a read or take that builds a Changes and pokes pays for calls, and for the_hub() lookups, only to discover nothing is waiting. The fix is to move the waiter count out of the Hub struct into a namespace-level atomic declared in the header. poke becomes an inline function that checks changes.empty() and waiters.load() and only then calls an out-of-line poke_waiters, which does the epoch and sleepers work. add moves into the header too, which means the header needs to include algorithm and atomic.

I'm keeping the count as a plain atomic and not using a faster relaxed read, because the ordering argument depends on it. A waiter counts itself before it evaluates, and a poke checks the count only after its change is made. So a poke that sees zero belongs to a change that the evaluation will see. The Waiting guard now increments and decrements hub::waiters where it used to use h_.waiters, in the same places in the constructor and destructor. A test should pin down that a change made just as a waiter enters wait() is never lost, that pokes with no waiters do nothing, and that an empty Changes never wakes anything.